Direct propagation gets very slow on large rule sheets because every pass visits every rule, even those nothing new can set going. The pass count can also outgrow a 16-bit counter. Propagation should be faster, with exactly the same results and error reporting.

Right now direct_solve resets the rules and then sweeps i from 0 to last on every pass. It repeats until a whole pass changes nothing or a rule fails, and it counts passes in an int16_t direct_pass_count. On a big model most rules in a pass can do nothing, yet each is still visited. A long chain of dependencies could also push the pass count past what int16_t holds. I will keep the rule-sheet order and the pass structure, but visit only the rules that a change may have set going. The first pass still visits all of them. I am not switching to a plain FIFO worklist, because changing the visiting order could change which rule fails first and which values come from where. I want the same outcome as the full sweep.

The queue keeps its own bookkeeping, which probably grows outside the arena. So the header's promise narrows from "allocates nothing" to "allocates nothing from the arena". The header comment should also say that passes skip idle rules. I am widening direct_pass_count to int32_t in both the declaration and the definition. Any code that stores or prints it as 16-bit still needs a look. A test should solve a range of sheets, including ones with failing rules, and check that values, statuses, last_rule_error and pass counts match what a full sweep gives. It should also check that a pass with nothing queued ends the loop cleanly.